When the robust stream demodulates its input in stretches, a line whose sync ends right at the boundary between two stretches can be painted twice or not at all. That happens because each stretch places the sync a sample or so differently. The streamed picture should paint each such line exactly once, so that it matches what demodulating the whole input at once gives.

Today RobustStream::demodulate hands each stretch its own range [own_from, own_to) in kept-sample coordinates. demodulate then paints only the lines whose sync_at falls at or after own_from and before own_to. The two stretches see different context, so they place the same sync slightly apart. If the earlier one puts it just at or past own_to and the later one puts it just before own_from, the line is dropped. If the placements go the other way, it is painted twice and the line count shifts. A fixed tolerance on one side only moves the problem. The stretch before must instead report where it actually painted, and the next stretch must defer to that.

So the stream keeps painted_to_ in absolute samples. It converts it into kept coordinates when it builds the Stretch and converts back when it reads part.painted_to. Stretch::paints lets a stretch reach half a line before own_from, but never within half a line of the last painted sync. In the demodulator file this means adding the field to Picture and Stretch and setting painted_to after each paint_line. For the first stretch painted_to is -infinity, so the comparison still holds. A test should cut a stream so a boundary falls on a sync, then check that the line count and the window match demodulating the whole input at once.